When the Tk window is closed before a run ends, or a run is restarted partway, the run's temporary ".tmp" files under progDataDir stay on disk. An interrupted run should remove them, as the end of a run does. It should also report itself as interrupted and exit with a distinct code, as the command line does.

Right now the temporary files are only removed in SwitchConstruct::finish(). It checks the root's tmpFilesDeleted flag and then lists the directory to delete matching files. finish() is never called for a run that stops early. In that case Tkenv::runWindow() only prints a "Window closed" line, and restart() deletes the network without removing them, so the files are left behind. The simulation kernel should not know about switches or progDataDir, so I'll have cSimulation hold a list of plain cleanup callbacks. Models register one at start-up, and the environment calls them in place of finish(). I'll move the file removal into a free remove_temporary_files(root) that keeps the tmpFilesDeleted guard, and register a wrapper with EXECUTE_ON_STARTUP.

The wrapper has to cope with no network, or with a root that lacks the tmpFilesDeleted or progDataDir parameters. Tkenv needs runInterrupted() with an exit code of its own, and a script's nonzero status still has to take precedence. restart() should run the cleanups only when the run neither finished nor failed. Tests should check three things: an interrupted run leaves no .tmp files, finish() followed by a cleanup does not delete twice, and hidden files are spared when the prefix is empty.